Opening the roster form fills its three player lists one entry at a time, so each list re-sorts and redraws once per player. With a full roster that is slow and flickers. The lists should be filled in a single pass per list, with the same entries, keys and order as today. The Qt roster test also builds its own copy of the whole client setup (settings, clock, lock, shell, sample league and backend). It should use the shared test client instead, so it keeps working as that setup changes and stays short.

Today `frmRoster::ShowPlayer` walks the skaters and goalies and collects each visible player into one of three per-status vectors of text and key pairs. Once the walk is done it loops over them and calls `AddItem` and then `setItemData(NewIndex(), key)` for each entry. Collecting first was meant to group the work, but each `AddItem` still reaches the list, so a sorted list re-sorts and redraws once per player. I want the entries handed to each list as one batch. The vectors will hold a `ListEntry` of text and key, and each `lstPlayer(i)` will take its whole vector through `AddItems`. That makes one sort and one redraw per list. The counting, the `ProtectedCount` bumps and the `chkPosition` filter stay as they are. Only the way entries reach the list changes.

I could have kept `AddItem` and wrapped it in some kind of suspend-redraw bracket. A batch call is simpler for callers, and it lets the list pair each text with its key itself, so nothing depends on `NewIndex()` after a sort. That pairing matters for this form. The keys come from `encodeKey(n, position)`, and the later move logic decodes them (`key / 10` indexes `Players`). A key that ends up on the wrong row would move the wrong player.

The Qt side of the batch is where this form could most plausibly break. The test that covers it is the control-click test: select two healthy scratches with control held and move them to the pro list together. It already checks that the list widget's row count equals `ListCount()` for both lists, and that each moved key's player ends up `status::Dressed`. That is what I want pinned, because it checks that the widget rows and the stored keys still line up after a batch fill. The `DialogAnswerer` that counts message boxes stays, so a stray confirmation fails the test and cannot hang it.

While I'm in the test I'm dropping its private `QtRosterClient`. It duplicates the standard client wiring: `QtDialogs` with an owner callback, `MemorySettings`, `FakeClock`, `FakeInstanceLock`, `RecordingShellOpen`, US-English `LocaleFormats`, a `TempDir` holding a copy of the built sample league set as `LastLoadLeague`, and the `QtBackend`. It uses `QtClient` from `support/qt_client.h` instead. `c.start()` returns the main window, which replaces the `ASSERT_TRUE(app.start())`, `settle()` and `mainWindow()` steps. The `view` helper becomes a free function taking the client and a `ListBox`. The includes shrink to what the test still uses.

One thing I still need to look at is whether the shared client installs the team windows. The old fixture called `InstallTeamWindows` itself, and the test opens the roster through `openers().roster(main)`. I also need to confirm that it loads the same sample league, since `SampleTeam = 3` assumes two healthy scratches and an injured one. Any other caller of the old per-item pattern on sorted lists would probably benefit from the batch call too, but that is separate work.